The form application tests only cover a form that comes from resources. Nothing checks a form that an application builds at run time. Such a form creates its objects through traps, gives a gadget a 68K handler, and removes an object while the form is live.

The test file needs coverage for this built-form test application in two places. In the in-process harness, keys should land in the field, a tap on the gadget should remove a label, and the result word should report the delete call. In the kez-host window, the removed label should vanish on screen.

Without these tests, regressions in run-time form building go unnoticed.

The form application test file has one in-process test of this kind. It installs the resource-based form app and posts keys and a pen tap once the form is drawn. It registers a handler on UiEntry125 that counts alerts and posts event 22, so a fatal report stops the application instead of hanging it. That handler captures a local int by reference inside the test body. The window test also has a lambda, hasInk, that reads the X window's pixels through ReadWindow and looks for black ink in a rectangle.

I am adding a second test app, MORVEL_BUILT_FORM_APP, which builds its form at run time. Both the harness test and the window test for it need the same alert guard and the same ink check, so I want to share them rather than copy them.

For the alert guard, I am pulling it into a helper, StopOnAlerts. It registers the handler and returns a shared_ptr<int> count. It cannot return a reference to a local, because the handler outlives the helper's frame. The shared_ptr keeps the counter alive for as long as both the handler and the test hold it. That is why I need to include memory.

The ink check becomes a free function, HasInk(id, left, top, right, bottom). It keeps the same guard: it returns false unless the window is at least 320 by 320. The old test's lambda then just forwards to it.

For the harness test, I hook FrmSetFocus and post the input only on the first call. On that call I post the keys 'a' and 'b'. Then I post a tap at (50, 130), which is beside the gadget at (60, 120, 40 x 20) and should not count. Then come two taps inside the gadget, at (70, 130) and at (99, 139). The second inside tap sits at the inclusive edge, so it pins the bounds check.

A trailing event 22 ends the run if the taps fail to, so a failure shows up as a wrong result rather than a hang. The test expects focused to be exactly 1, no alerts and no reports. The result should equal BuiltFormResult(2, 'a'+'b'). That packs 0xFF into the top byte, 2 in the next byte, then the field length and the low byte of the sum. Bit 7 of the top byte records that deleting the form called the gadget's handler exactly once. I write it as a constexpr function so the window test can format the same value into the launcher's "ended with 0x%X" log line.

For the window test, I skip it when DISPLAY is not set. It waits until several things all show at once: the title bar colour, the black gadget, the "GONE" label, the "Name:" label and the bitmap from the app's resources. The field should start empty. Typing "a b" through xdotool should put ink in the field. A click at 160, 260 should clear the GONE area while the other areas keep their ink. That shows objects after the removed one keep working. A second click should end the app with the expected result in the log. The screen coordinates are twice the UI units, so the rectangles must follow the form's layout.

This depends on glue behaviour that other tests cover: resource forms expose their default button, help and menu IDs, and objects are added only through traps.